A book written at the current version but still carrying the small pages of older files is never offered the upgrade. The upgrade button and dialog only compare version strings, so these books stay slow to open and query. They should be offered the upgrade and converted, and every record should be kept.

In MainWindow::databaseVersionChanged, btnN46 is shown only when UpgradeButtonVisible(ProgramVersion, dbVersion) finds the two strings different. The restore path in the backup commands and DatabaseUpgradeDialog::showVersions make the same comparison. A file stamped with the program version but opened with the old page size therefore looks current everywhere, and the button and the dialog's upgrade action stay off. I am making page size a second reason to offer the upgrade. The open connection's pageSize() is compared with Database::OldPageSize behind a helper that the dialog header exports. I am not folding it into the version string, because the file really is of this version and the dialog should say why it still offers the upgrade.

UpgradeButtonVisible takes an oldPages flag that defaults to false, so existing callers and rule tests keep their meaning. Here and in RestoreDatabase I pass the helper's result. In the dialog, a version mismatch keeps its hint. A same-version book with old pages gets a page-format hint, and the button is enabled in either case. After upgrading, the dialog and main window refresh when the version is stamped or when the pages are no longer old, because conversion alone may not stamp anything. The helper has to return false when no data module exists. Tests should cover the rule with true. The dialog test should build a 1024-byte-page book at the current version, upgrade it, and check the new page size, unchanged row count and sums, and a disabled button afterwards.